The JSON writer has two private helpers, one that writes a small node on its own and one that writes an object member name. Each creates a temporary yyjson document, serializes one value with no trim at depth 0, and frees the document, so the sequence is written out twice. When this sequence changes, for example in how errors or freeing are handled, the two copies can drift apart. The output must stay the same for every input, but the sequence should exist in one place only.

Right now `writeWhole` and `writeKey` are nearly identical. Each calls `newDocument()`, returns false if that fails, passes a root value to `writeDocument(doc, root, 0, 0)`, calls `yyjson_mut_doc_free(doc)` and returns the result. The only difference is how the root is built. `writeWhole` builds it with `convert(node, doc)`. `writeKey` builds it with `copiedString(doc, key)`. Because the root has to be built inside the document that the helper creates, I can't simply pass a ready-made `yyjson_mut_val`. The caller has to supply something that gets the document and returns the root value.

So I'll write a single helper, `writeAlone`, that takes a `std::function<yyjson_mut_val *(yyjson_mut_doc *)>`. It keeps the document lifecycle and the 0/0 trim and depth arguments that both old helpers used. In `write`, the non-piecewise branch passes a lambda that calls `convert(node, doc)`. In `writeTree`, the object-member branch binds `child->key()` to a const reference and passes a lambda that returns `copiedString(doc, key)`. Both lambdas capture by reference. That is fine because `writeAlone` calls the function right away and does not keep it. I considered a template parameter, but that would put the definition in the header. A `std::function` keeps it in the source file, and the cost is small next to building the document. `writeBatch` keeps its own lifecycle because it trims the brackets and passes a real depth.

The header has to declare the new helper, drop `writeKey`, and probably include `<functional>`. Tests should check that the output is byte-for-byte the same as before, in both pretty and compact modes. That covers a small whole tree, a piecewise tree whose object keys need escaping, and empty keys. If the writer has a failure path that can be triggered, a test should also confirm that when document allocation fails, the whole write returns false.